The check that names the first character outside the database's code page is copied into at least two places: field assignment and script parameter names. Each copy builds the "U+XXXX" error text itself. The copies should share one check, so the refusal behaves and reads the same everywhere.

In AssignVariantToField, when a wide value goes into an ftString or ftFixedChar field, the code converts the text to ANSI and back with WideToAnsi and AnsiToWide. It then scans for the first unit where the round trip differs, formats that unit as "U+%04X", and throws ENRDException 20343. ParamValueAsName in the script code repeats the same loop. The table export has its own FitsCodePage, and the script text scanner compares round trips inline. Meanwhile the code-page module already has IsAnsiRepresentable, which checks each unit directly against its tables.

I'll put a companion next to IsAnsiRepresentable that returns the first offending unit already formatted, or an empty string when everything fits. Both throw sites will call it. Export and the script scanner will use IsAnsiRepresentable. Returning a formatted string, not an index, lets callers drop their snprintf buffers. One thing to watch is that a table lookup may not give exactly the same answer as a round-trip comparison. Examples are units the tables map to 0, or text the round trip changes in length. So the tests should pin down that a CJK or ß value is still refused with the same code and message, and that code-page text like Cyrillic still passes.